The source formatting has drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns, and the backslashes of multi-line macros stop short of the column the formatter uses. Running the formatter over the tree therefore produces noise in every file it touches. I want this header brought in line with that style, with no change in behaviour, so that later diffs stay clean.

The header declares the TvqRTMeta fields FBackground, FClickable, FMetric, FText and FPersistent. Their trailing comments are padded with extra spaces to line up in a column. The formatter keeps consecutive comments aligned but with the minimum gap, so this whole group shifts left by one. FPersistent sits alone after FPos and FLength, so its comment gets a single space. The VQ_RT_META_CLASS macro has its continuation backslashes aligned, and the formatter puts them further right. The closing line of the macro carries no backslash, so it stays as it is. This is whitespace only. The tokens of the macro, the constructor chain into TvqRTMeta and every default value stay the same.

The same pass reaches other files. It breaks one-line function bodies and lambdas onto separate lines, puts case labels and their statements on their own lines, and does the same comment realignment in the tests. I should check that no edit inside the macro breaks a line continuation, because a missing or stray backslash would fail to compile or silently end the macro early. There is no new behaviour here to pin with a new test. The checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in this header.